Statements whose calls nest more than four levels deep are left to the walker, so moderately nested code misses the form's fast path. This gets worse as forms take in more kinds of branch. Deeper statements should be formed, while behaviour and overflow near the stack limits stay what the walker gives.

Today FORM_MAX_DEPTH is 4, so a call inside an argument of a call, or a paren in an operand, deeper than four levels sends the whole statement to the walker. The form's new branch handling (popping all but a branch's last statement, reducing literal blocks, cases and switches whose values may be unused) probably nests calls further. Those statements would then fall back to the walker, so I raise the limit to 6. FORM_FRAME_ROOM and FORM_CELL_ROOM are sized to the deepest expression a form can stand for: a set-word's frame plus, per level, a call's and an operator's frame. They must grow with the depth, or a form started with only that room could overflow where the walker does not, or the reverse. So I scale both by the same 6/4 ratio: 16 frames become 24 and 128 cells become 192.

room_for_ordinary_call still compares the same way. It checks that the free frames (g_stack.climit minus ctop) and free cells (limit minus top) are each at least the room. Tests should cover three things. A six-deep nested call must take the form path and give the walker's value. A seven-deep one must go to the walker. Deep recursion close to the stack limit must still report overflow at the same point as before.